The task manager's block and request calls take a piece index and a byte offset as two adjacent plain 32-bit integers, and CancelRequest adds a length as a third. Callers pull these straight out of wire messages by position, so swapping piece and offset compiles cleanly and quietly corrupts requests. I want the piece-level calls to tell a piece index from a block offset at compile time. Behaviour must not change. The same pass should drop accessors nothing uses: the two opaque peer flag getters, the have-length query and the task-kind query.

Today PutBlock, SetPeerHave, PeerNeedsHave and CancelRequest on CTaskMgr take the piece as a uint32_t, and where an offset is involved it is another uint32_t right beside it. CancelRequest is the worst case: piece, offset and length are three uint32_t in a row. The message handler builds these calls by reading GetU32 at request+5, +9 and +13. In BroadcastHave, OnHave and ScheduleRequests, bare uint32_t piece and begin values are handed straight through. Nothing in the types stops a caller from transposing them, and the mistake would only show up at runtime as wrong blocks being cancelled or accepted.

The fix I'm choosing is a pair of small wrapper types, one for a piece index and one for a block offset, each carrying a .value. They go only on the manager's public surface. Inside CTaskMgr I unwrap them at once and pass the raw values to CTask::IsRequestedFrom, CTask::PutBlock, CTask::CancelRequest, CPeer::SetHave and CPeer::HasPiece, which keep their current signatures. I could push the types all the way through CTask and CPeer, but that is a much wider change. The confusion risk sits at the boundary where wire bytes become calls, so this is the right first cut. The length argument stays a plain uint32_t, because once piece and offset are distinct types the remaining integer can't be mistaken for either.

On the handler side I'll add two helpers, RequestedPiece and RequestedOffset, that read a request message at +5 and +9. The two CancelRequest sites that decode requests then name what they read instead of repeating magic offsets. The other call sites wrap their existing locals explicitly. The manager's declarations move to the new signatures as well; that header is also being regrouped into per-concern interfaces, and the handler now takes the narrower wire interface.

Behaviour has to stay identical. PutBlock still returns -1 for an unknown task. It still returns 0 and logs the existing "not a block I requested" error line for a block that was never asked for. Otherwise it forwards to the task. SetPeerHave still returns -1 when the peer isn't found, and an index past the bitfield still touches nothing. PeerNeedsHave still returns false for a missing peer or one in kPeerConnected. For a BitTorrent peer it still returns true, and for any other kind it returns whether the peer lacks the piece. CancelRequest still returns -1 for an unknown task.

The removal is separate but rides along. AddPeer stops copying flagB and flagD from the attributes. GetPeerFlagB, GetPeerFlagD, GetHaveLength and GetTaskKind go away. I believe nothing calls them, but I still need to grep the whole project, the interface declarations and any mocks to confirm. I also need to check whether the flagB/flagD fields on CPeer and on PeerAttributes are now dead and should go too.

The tests calling PutBlock need updating to build the wrapped arguments. That covers the refusal test in the task manager suite, the fake swarm's duplicate and stray block writes, and the ascending-order picker test. The refusal test should keep pinning both outcomes: 0 plus the exact log line for an unrequested block on a known task, and -1 for an unknown hash. Those are the two branches this touches. The swarm test's duplicate and never-requested blocks should keep passing unchanged, which shows the unwrapping didn't disturb request matching.